The default avatars, thirteen coloured ones and a gray one, are drawn in place inside the UIImage additions. A local helper paints a white head and shoulders over a hard-coded ground colour. So they never come from the app's named image resources, and anyone who looks up "default_avatar_1" through "default_avatar_13" or "default_avatar_gray" by name does not get the avatar the app actually shows. The default avatars should be those named resource images, so there is one source for this artwork and the images can be looked up and compared by name.

Right now defaultAvatars() builds its list from a table of thirteen hex grounds. It runs each through avatarPicture(), which paints a 60×60 canvas at screenScale() with an oval head and a rounded-rect body, then shares the result. dd_defaultGrayAvatar() does the same with 0xC8C8C8. The comment already maps these to the names "default_avatar_1" to "default_avatar_13", but nothing ties them to DDImages. The artwork lives in this category rather than with the other named images, and a name lookup has no way to return the same pointer.

I'll have defaultAvatars() loop i from 1 to 13 and push DDImages::imageNamed("default_avatar_" + std::to_string(i)). The gray avatar becomes imageNamed("default_avatar_gray"). That lets me delete avatarPicture() and the colour table, and I can drop the <array> include and add <string>. DDImages needs a new avatarPainters() table listing those fourteen names. It has to go into the list that imageNamed() walks, or the lookup would miss these names. The painting itself probably moves into that table, so the look should stay the same. I also have to check that imageNamed caches per name, because the list and the gray image rely on getting the same pointer back. The code before the table loop returns a found entry, which suggests a cache, but I should confirm it.

The edge case is a missing painter: imageNamed would probably return null, and the avatar list would then hold a null pointer. The test should check that each of the thirteen names resolves to a non-null image and that the thirteen are distinct. It should also check that many calls to dd_defaultAvatar() always return one of those named pointers, and that dd_defaultGrayAvatar() equals imageNamed("default_avatar_gray") and is not null.